Sub-model bounds and origins in a world file get loaded without any check. A value that is not a number, or one absurdly far out, then feeds the light grid, the terrain camera and culling. Such a model should be reported as a bad record with the resource named. It should then load harmlessly at the origin with no extent.

Today mfLoadBModels copies each model's mins, maxs and origin as they are, takes the larger magnitude per axis as corner, and builds mRadius from it. Nothing stops a NaN or a value like -3e9. Those numbers go on to place the light grid and the terrain camera and to drive culling. Later they probably get converted to int cell indices, which cannot hold them. I want one limit, MAX_WORLD_COORD at 1e6, declared in the header beside the class. Each of the nine values must have fabsf no greater than it. Writing the test as "<= limit" makes NaN fail it too, so no separate isnan check is needed.

On failure I log "bad bounds of model %d in resource <%s>" with the index and mName, and bump mStats.mnBadRecords. Then I zero mins, maxs, origin and corner, so mRadius comes out 0. Refusing the whole world would be harsher than the other per-record checks. The lie-table tests should pin two cases on model 0, both expecting that exact message: a NaN in mins[1], and origin[2] at -3e9.